On a monitor scaled above 100 % the main dialog looks wrong. The colour lists' items stay 100 x 20 physical pixels, so they are tiny. The preview is drawn 1:1 in device pixels, so it is small and misplaced. The picture and the icon are the 96-dpi ones from the template. Dragging the window to a monitor with a different scale changes none of this.

The dialog should look right at any scale and after moving between monitors. The window should take the size the system suggests. List items, the picture and the icon should scale. The preview should grow to match, with each of its pixels shown as a solid block and never blended, as the Qt front end shows it.

Today the view works entirely in device pixels. `MeasureColorListItem` hands back the swatch size from `MeasureColorItem` unchanged. `ClientRect` reports the raw client rectangle. `PaintClient` blits the preview canvas 1:1 at `previewAt_`. The picture and the icon are whatever the dialog template loaded. Nothing handles `WM_DPICHANGED`, so under per-monitor awareness the system rescales the controls and fonts, but everything the view sizes itself stays at 96-dpi dimensions.

I want the controller to keep speaking in 96-dpi pixels. Its preview rule places a 250 x 250 box relative to the client area, and I would rather not teach it about scale. So the view becomes the translation layer. It stores `dpi_`, taken from `GetDpiForWindow` in `OnInitDialog` and falling back to 96 when that returns 0. `ClientRect` then divides the device rectangle back to logical pixels with `MulDiv`. A new `PreviewDeviceRect` multiplies the logical box out, and painting uses it. At 96 dpi I keep the plain `BlitCanvas`. Otherwise I need a nearest-neighbour `StretchCanvas` next to `BlitCanvas`, so the preview's pixel rules survive as blocks. Recomputing the preview at a higher resolution would change what it means. In `PresentPreview`, the before and after rectangles are now device rectangles built from the stored box and position. I have to capture the old one, assign `preview_` and `previewAt_`, and then compute the new one.

Item measuring has a catch. `WM_MEASUREITEM` arrives while the dialog is being created, before `OnInitDialog` has given the view its window. So `OnMeasureItem` asks `GetDpiForWindow` on the dialog handle directly and passes the result to `MeasureColorListItem`. That function gains a dpi parameter, defaulting to 96 in the header, and treats 0 as 96. On a DPI change I re-measure and send `CB_SETITEMHEIGHT` for both the selection field (-1) and the items (0). I send it only to ComboBox controls with `CBS_OWNERDRAWFIXED`.

For the artwork, stretching the 96-dpi bitmap upward looks poor. I will load a source drawn at twice the size, the resource one past `kConstructionBitmapId`. If its size differs from the target, I halftone-stretch it down, or up. The icon resource holds 48, 72 and 96 pixel images, so loading at `Scaled(48)` lets the system pick or scale the nearest. At 96 dpi with nothing replaced yet, the template's images stay. But after a move back to 96, `ShowArtwork` must run again, so that guard also checks `picture_` and `icon_`. The scaled bitmap and icon belong to the view: they are replaced and freed each time and released in `OnDestroy`. I should check whether `STM_SETIMAGE` returns a previous image that needs freeing; the template's own image may leak there.

`OnDpiChanged` applies the new dpi and moves the window to the suggested rectangle with `SetWindowPos`. It then fixes the item heights, reloads the artwork and invalidates the whole client area. The procedure answers TRUE for the message. The header also needs `Dpi()` and `PreviewDeviceRect()` so a test can read them. The include of the text helpers moves to `fileio/widetext.h`, probably because the wide conversions now live there for the prompts as well.

The test should compute once and then send `WM_DPICHANGED` at 192 with a suggested rectangle. It should check that `Dpi()` is 192, the window rectangle equals the suggestion, and the list item height is 40. After a second Compute, the device box should be 500 x 500, its right edge within one pixel of client width minus 20, and its top at 200. A `WM_PRINTCLIENT` copy should show every device pixel equal to the canvas pixel at half its coordinates, with grey just outside the box on the left and at the bottom-right.